CSV export gives only a per-user ranking without a count of topics each user started or of their replies. The other people views cannot be exported as CSV: handles per user, topics, and activity (active, new, returning and lapsed users, top-10 share, Gini). These are wanted so the data can go into spreadsheets, selected with --table and matching the JSON output.

Today the header declares CsvHeader and CsvRows, whose column set stops at average_rank. The printer always writes those two unless --messages is on. I'll add topics_started and replies to the users columns and update the header comment. Then I'll declare TableCsvHeader and TableCsvRows, which take a Table and dispatch on it. The users case reuses CsvHeader so the two cannot drift apart. Handles give a row per user and handle. Topics give a row per topic, ordered by posts. Activity gives a row only when the result has an activity. Dates are YYYY-MM-DD, and empty when there is none.

Activity is the odd case. Its rows always carry a period column, empty for a whole span, so a helper forces Periods on for that table only. The fractions get three decimals, as the JSON side does. The printer needs the chosen table and must ask ViewOf for the people parts. Tests should check each table's header and the forced period column for activity. They should also check that a result with no activity yields no row, that empty dates stay empty, and that the fractions are written to three decimals.